When pack makes missing directories for its output and opening one it just made fails (for instance because the process runs out of file descriptors partway down a long chain), that new directory stays behind. A failed run should leave none of the directories it created.

In OutputPlace::makeDirectory each missing level is created with mkdirAt and then opened with reachDirectory. If the open fails, the function returns the error at once. That directory has not yet been pushed onto names_, made_ or chain_, so whatever later cleanup walks those records never learns it exists, and it is left on disk. With a deep output path and a low descriptor limit this is easy to hit, since every level stays open as a handle.

I will remove it right away, but only when mkdirAt actually made it here (made.ok()), not when it was already there. Since I have no handle, I can only name it relative to the parent, and rmdirAt only removes an empty directory. So at worst I remove an empty directory that someone swapped in. The rmdir result is ignored and the open error is returned. I need to update the header comment too. A test should run pack under a low ulimit on about 200 missing levels, then check that it reports ProcessFdQuotaExceeded and that only the source file remains.